Two problems with the date editor in a DB grid cell. First, when the date field refuses the typed value, for example because it has turned read-only meanwhile, the error escapes raw. It can then appear again each time the same action tries to write, instead of once, the way the time editor and other typed refusals handle it. Second, pressing Space in the date editor should act as it does in a masked date field and not be taken as typing.

Right now UpdateData in TQzDBDateEdit writes straight into the field. It calls field->Clear() when the chosen day is 0. Otherwise it keeps the field's time of day, unless the field is null or of date type, and calls SetAsDateTime(day + time). If that write throws, the exception goes up as it is. TQzTypedRefusal already has Raise, which ties a message to the typed text. Its new Write helper runs a body, lets EAbort through, and sends any other std::exception through Raise with the text. I'll wrap the whole write, clear and set alike, in FRefusal.Write with lineEdit()->text(). That matches the time editor and keeps the refusal logic in one place, so this editor doesn't get its own try/catch. CheckTypedDate stays outside the wrap, because it already does its own refusing.

For keys: Space has text, so it would count as an edit further down in keyPressEvent. I'll accept and swallow it unless Ctrl or Alt is held, so those combinations can still reach shortcuts. The check sits after the clipboard handling. The grid test for every editor should show that the date change is stored, for example 17.05.2024 read back as 2024-05-17, through Ctrl+S, Insert, Tab and Enter. It should also show that a refused write is reported only once.